With large text or at some scales, the « Valider le code » button and the « H » and « B » move buttons are too small for their captions, which end up clipped or pressed edge to edge. The board should size these buttons so their captions always show whole and readable.

Right now MesurerTexte only measures the frames' captions (the Largeur widths) and the counter text height (HauteurTexte). CmdOK and the CmdMove buttons keep their scaled design sizes whatever the font needs. So the layout never learns what these buttons require, and their captions clip when the text is large relative to the scale. I want the measurement to report two more sizes. For CmdOK I take its sizeHint plus an average character width on each side, so the caption has breathing room. For CmdMove I could also use sizeHint, but for a one-letter button that would likely be much wider than needed. Instead I measure each button's text with mnemonics honoured, add the style's PM_ButtonMargin plus a little for the frame, and take the largest across all the move buttons.

BesoinsTexte needs Valider and Deplacer fields. DisposerPlateau has to grow the buttons only when these exceed the scaled sizes. CmdOK's extra width widens the top frames and its extra height pushes the frames below it down. « H » and « B » grow leftwards, and « B » also upwards. A test should use a large font at a small scale and check that each button's final rectangle is at least the measured need, and that nothing changes when the design size already suffices.